The performance harness can time our own three-browser sync without a Bookset, but it has nothing to compare that time against. We want it to time the reference merger on the same three Netscape files, writing its results as one firefox file per source into an output folder, and to report the usual timing line with link and folder counts. With both numbers, the benchmark can check that our sync runs at an agreed fraction of the reference's time. Without them, "fast enough" has no baseline.

Today RunPhase dispatches phases such as "sync" (SyncPhase, with the Write and Merge steps) and the favorites phases. Each phase times its work with a PhaseReport and ends with report.Print(root), which walks the BookmarkNode tree with CountNodes to get the link, folder and feed counts. The reference merger from reference_merger.h builds no BookmarkNode tree. It only returns its own counts, so the single Print(root) form cannot report it. I will split Print so that Print(root) counts the nodes and passes them to a new Print(links, folders, feeds), which writes the time line as before. The reference phase calls the new overload with result.links, result.folders and zero feeds.

The new phase takes exactly five arguments: the phase name, three inputs and an output folder. Any other count returns 2, the usage error. The outputs are OUTPUT_FOLDER/firefox-N.html for N from 1 to kSyncSources, so the file names match what a sync writes. Only the ReferenceMerge call goes inside report.Time. If result.ok is false, the phase prints "ReferenceMerge failed" to stderr and returns 1.

Other places need to change too. The usage comment needs the new phase listed. The benchmark driver needs a target ratio between our sync and the reference, and it should delete the written files before each run. Otherwise a later run probably finds the files unchanged and writes nothing, which would flatter either side. A test should pin down the argument-count rejection and check that the three output files appear with the expected names.